When a program is imported into the window designer, each control's handle (for example #main.okButton) is read, but the name after the dot is thrown away, and the control keeps only its running name. The same goes for the window's own handle. As a result, the designer's names drift away from the program. The import should keep those names wherever they are valid, and it should report the ones it cannot keep. Renaming a control in the designer should also be written back into the handle.

At present, ControlReader::read records a ControlPlace with the handle text, statement range, caption and geometry, then pushes the control into design_. Nothing takes the part of the handle after the "." as the control's name. The place also has no range for the handle itself, so the window editor has no position to rewrite when a name changes. My plan is to store handleRange from tokens[1]'s begin and end. I will also keep a list, one entry per control in order, holding the statement and the extension after the first dot, or empty if there is none. The names cannot be decided while reading one statement at a time, because whether a name is free depends on the whole set. So I am adding applyNames, which runs after the last control and after WindowCommands has read. It goes through the list in program order and asks a NameRegister built over design_ for a refusal. If there is none, it names the control. Otherwise it reports the statement, saying the name is not kept, why, and the running name the control ends up with.

Where applyNames is called matters: WindowImport calls it after the commands, then checks the window handle with nameFormRefusal. An empty extension still goes through refusal, so I need to confirm how NameRegister treats it. The editor rewrites only the text after the dot, measured back from handleRange.end. Tests should pin down a handle that is kept, a duplicate or ill-formed one that is reported and left with its running name, and a rename written back into the handle.